When two programs open the same old SQLite file at the same moment, the second one waits for the first one's upgrade lock. Once it gets the lock, it tries to upgrade the file again, even though the file is already current. That second program should instead notice the file is up to date and open it normally, so two clients starting together both work.

Right now `actualizar_base` turns on `legacy_alter_table`, takes `BEGIN IMMEDIATE`, and then runs the whole upgrade: `sin_reusar_ids` on `indicador` and `registro`, and the request views and their triggers. The decision that the file needs upgrading was made before the lock was taken. If another process upgraded the file while this one was blocked on `BEGIN IMMEDIATE`, this process still re-runs every step on a file that is already new. That probably fails, for instance when adding `valor_exacto` a second time. The fix is to check the schema again once the lock is held. If `registro` already has `valor_exacto`, I commit the empty transaction, turn `legacy_alter_table` back off, and return. I need this check inside the lock. An earlier check without the lock would still leave the race open.

The test starts a `sqlite3` process that takes the lock and adds the column. It prints `listo`, holds the lock about a second, and then commits. It should confirm that `abrir` succeeds on the second connection, that the other process exits 0, and that `pragma_table_xinfo` lists `valor_exacto` exactly once.